FormWindow's generic helpers (looking up an attached control by name and attaching one or several controls to the form) are defined in the editor's window definitions file. They should live outside it, with no change in behaviour, so the definitions hold only editor-specific window code and FormWindow probably stays usable without them.

Right now this file defines three FormWindow members alongside the editor windows. operator[] looks the name up in controls_ and throws std::logic_error built from name_, " has no attached control ", and the requested name. attachControl calls common::ui::attach on controls_[name], &form and the name. attachControls loops over an initializer_list of string_views and forwards each one. The only reason this file includes stdexcept is that throw. I plan to move these definitions to a home tied to FormWindow itself rather than inline them into the header. Keeping them here would tie every FormWindow user to the editor windows file.

Wherever they land, the behaviour must stay the same. The error text must stay exact. The lookup takes a string_view, so controls_ still needs heterogeneous lookup. attachControl must still create the entry through operator[] on the map. I also need to check that the new location is part of the build, or linking fails. A test should check that a missing control throws logic_error with that message, and that attached names resolve.